The password dialog builds its own OK/Cancel button row by hand, and several other dialogs probably duplicate the same setup. Each copy sets object names, default button, cancel-to-reject wiring, right-aligned layout and fixed sizing on its own, so they can drift apart. The dialogs should share one consistent OK/Cancel row while keeping their look and behaviour unchanged.

Right now FrmPassWord's constructor creates CommandOK and CommandCancel as children of the dialog. It names them "CommandOK" and "CommandCancel", makes OK the default, and connects OK to commit and Cancel to QDialog::reject. It puts them in a QHBoxLayout with a leading stretch, appends that row to the main QVBoxLayout, and sets SetFixedSize on the main layout. The DialogKit helper file already holds shared pieces such as ApplyLanguageFont and SetOkCancelTexts. That makes it the natural home for a row builder that does all of the above except the OK handler, since each dialog's commit logic differs. The helper returns both buttons so that CommandOK and CommandCancel stay set, and later calls like SetOkCancelTexts presumably still work.

In this file I keep the connection from CommandOK to commit, drop the QHBoxLayout include, and let the helper set the size constraint. The row has to be added after the spacing so the order stays fields, spacing, buttons. Other dialogs with the same pattern probably need the same conversion, and each needs a check. A test should confirm the object names, the default button, that Cancel rejects, that OK reaches commit, and that the dialog stays fixed-size.